When a benchmark is started with its input closed, for example redirected from /dev/null or run under a script, it stops early. End of input is treated as "quit", the same as in play mode. A benchmark should run to its end whether its input is closed at once or held open, and stop only on an explicit "quit". That keeps results reproducible in scripted runs.

Today the benchmark hook is given process_command, the same poller that play mode uses. When no lines are queued, and input has hit end-of-file with nothing partial or unread left, process_command sets quit_sent, sets g_control.stop to STOP_ABORT and clears report_held. That is correct for UCI and console play, where a closed pipe means the GUI has gone. In a benchmark it cuts the search short, so the node totals depend on how stdin was attached. I want the queue handling kept in one place, so I am making the body a helper in an anonymous namespace that takes a flag saying whether end of input quits. process_command passes true. A new poll_tool_input passes false and returns whether g_flags.quit is set. The bench hook's type probably needs to accept a function that returns bool, and run_benchmark's use of it still needs a look.

An explicit "quit" typed during a bench must still end the run, and that is why the new function returns the flag instead of nothing. With end-of-input quitting turned off, quit_sent is never set on the tool path. A test should run "-bench -d 8" twice, once with input closed immediately and once held open, and check three things: that "total time=" appears, that the nodes totals match between the two runs, and that exit status is zero.